Two places format the simulated clock as UTC text, the recording's "date" line and the ISO timestamps. Each does it with its own copy of the same gmtime/strftime code. There should be one shared formatter next to the date parser, so that a recorded "date" line reliably reads back as the clock it was written at.

Today dateLine in this file floors the clock to a time_t, breaks it down with gmtime_r and strftimes "date %Y-%m-%d %H:%M" into a 32-byte buffer. isoTime elsewhere repeats the same steps with a different format. Neither checks strftime's return value, so an empty or overlong result would hand back whatever the buffer holds. The scenario module already owns parseDateTime, which reads UTC dates. The inverse belongs beside it, taking a format string so both callers can share it. dateLine and isoTime then become one-line wrappers, and this file no longer needs <ctime>.

The helper should use a larger buffer and return an empty string when strftime yields nothing. It should also floor, so a clock partway through a minute still prints as that minute. A test should check the round trip for every valid parseDateTime case. For minute-only inputs it should use the clock plus 59.9 seconds and compare against the same minute. For HH:MM:SS inputs it should compare exactly.